Adding files to an existing spanned set leaves leftovers. When the updated set needs fewer volumes than the old one, the old volumes past the new last one stay on disk. A reader can then take them for part of the set. Those extra volumes should go, for both plain and self-extracting sets.

The "_completeN.zip" copy kept after a failed rewrite has a related problem. A name is checked, then copied to a moment later. An entry that appears at that name in between, or a link already sitting there, is written through. The kept copy should only ever be a new file under a free name.

In FinishSpanAdd the joined and updated temporary archive is written back out, either through WriteSelfExtractingSet for an .EXE target or through a TZWSpanWriter. Neither is told how many volumes the set had before. The writer sets Archive.LastDisk to its own last disk when WriteSpan ends, so by the time anyone could ask, the old count is already gone. I capture it at the top of FinishSpanAdd, before anything else touches Archive. The join in PrepareSpanAdd found the set's last volume and left it in Archive.LastDisk. For a new set I use -1, meaning there is nothing to replace. I hand the value to the writer as ReplacedLastDisk and to WriteSelfExtractingSet as a new argument. That function's signature and its removal of the surplus volumes still need a look in their own file.

KeepCompleteCopy currently tests QFileInfo::exists and then calls CopyWholeFile on a free name. CopyWholeFile replaces whatever is at the destination, so the existence test and the write are two separate steps. I switch to CopyToNewFile, which creates the destination as a new file and fails if any entry is there. When the result is crCannotCreate and ZWEntryExists finds an entry at the name, a link included, I move on to the next number. ZWEntryExists is used rather than QFileInfo::exists, which follows links. Any other crCannotCreate, or a copy error, stops the loop and TempName stays the kept copy. I count crDateNotSet as success alongside crCopied, because the data is complete even when the time stamp could not be set. The TZWDiskTools instance moves out of the loop since it is the same for every candidate.

The limit stays MaxKeptCopies, and names keep the form base plus "_complete%1.zip". The existing keep logic is unchanged: a copy is kept only for an existing set, and only when the rewrite fails.

Tests should check several things. A set rewritten shorter loses its old trailing volumes. An upper-case set is replaced under its own names. A link placed where a volume goes is handled. A failed write removes only the volumes it wrote itself. For the kept copy, a test should place a file or link at "_complete1.zip", check that it is left untouched, and check that the copy lands under the next number.